The HTTP server reads each request body whole before calling the handler, and nothing bounds how large that body can be, so a single client can make the process hold an arbitrarily large body in memory. The internal listener also needs TLS, optionally with required client certificates, and there is no way to build that configuration from PEM files today.

Limits today covers timeouts and maxHeaderBytes but nothing for bodies. I am adding maxBodyBytes at 128 MiB. It must not sit at or below what handlers allow themselves (1 MiB for JSON, 65 MiB for zip uploads), because those handlers have to see an oversized body and reject it with their own message. So this cap only bounds memory: anything above it gets 413 and the connection is closed. The reading path that enforces it still needs a look. A test should send a body just over 65 MiB and check that the handler's own message comes back, then send one over 128 MiB and check for 413 and a closed connection. I am also writing down a lifetime rule: a Server may be destroyed only after listenAndServe returns, and answers from handlers that finish later are dropped.

For the internal listener, the api server's serveInternal picks between plain HTTP and TLS and takes a tlsErr string. That means building the TLS context has to report failures as text, not throw, so agentTLSConfig returns a null shared_ptr and sets err. Its messages are "load server cert: ...", "read client CA: ...", and "client CA has no valid certificates". It requires TLS 1.2 or later. When clientCAFile is set, it requires and verifies a client certificate against that bundle. Tests should cover each error message, the empty-CA case, and a handshake that has no client certificate when one is required.